Every skinned control keeps a private cache of its composed record images. Ten buttons or list rows cut from the same skin record each compose and hold their own copies of identical images. The button stretch path and the list item painter also keep ad-hoc caches of their own, each with its own small limit and its own matching code. This wastes work and memory and makes the caching rules hard to follow. Composed images should be kept once per skin and shared by every control that uses the same record, state and size. They must never outlive a skin reload.

Today TspStateImageCache lives inside each control. It keeps a vector of Entry values matched on the picture's cacheKey, a kind, the skin rectangle, the nine-part geometry, the stretch flags, the state rectangle and the size. Once kMaxEntries is reached it drops the oldest entry. Get composes with ComposeControlImage. Piece makes a nearest-neighbour copy and tags it with a private kPieceKind of -2. Beside it, the button's StretchedStateImage keeps an FStretchCache capped at 8, and TspListItemPainter::Composed keeps FEntries capped at 16. Each of these compares its own fields by hand. None of them is shared between controls, although the inputs that decide the pixels are all skin data, not control data.

I want the cache owned by the skin data object. Each control holds only a thin handle, TspSkinImages, built from a TspSkinData pointer. Every caller describes its composition the same way: an integer record whose first value is a kind of its own, followed by every value that changes the result. The key combines that record with the picture's cacheKey, the state rectangle, the size and the skin's load count. Adding the load count means a reload invalidates entries even if a picture happened to keep its key. One generic Image(picture, record, stateRect, size, compose) function covers every caller. The callback composes only on a miss, so Get, Piece, the list item and the stretched button all turn into a record plus a lambda. This is simpler than a shared map per composition type, and it avoids a separate key struct that must stay in step with each caller's fields. When there is no skin data, the handle just composes and keeps nothing.

GeometryRecord flattens a TspControlGeometry into a fixed array of 24 ints. The array holds the mode, the skin rectangle, the client rectangle, the four corner points and the six stretch flags, and leaves the last slot at 0. Get keys on the original geometry, not the fitted copy. That works because the fitted geometry follows from the original and the fitted size. I am also adding Scaled, so a control whose size the record does not take stretches its state image once per size instead of on every paint. Scaled reuses the geometry record with kScaledKind in that spare last slot. That only keeps the two apart if kScaledKind is nonzero, which I must check where the kinds are declared. The composition kinds also need distinct values: kPieceKind, kListItemKind, kStretchedButtonKind and kScaledKind must not clash with each other or with any composition mode Get stores in the first slot. Scaled returns its input unchanged when the image is null, already the right size, or the size is empty.

A record longer than the key's storage trips a Q_ASSERT in debug builds. In release builds it is truncated by copy_n with min, which could merge distinct compositions. I want callers kept well inside the limit. Get and Piece keep their early returns, so absent states, unheld rectangles and empty sizes never reach the cache.

Other code has to follow. The header changes the class, its constructor, and adds const on the methods. The removed Clear and Count may still be called somewhere, so I need to search for them. TspSkinData probably needs an ImageCache() with a keyed Image lookup and a LoadCount() that increases on each reload, so I must confirm both exist or add them. The list painter and the button template lose their private entry vectors, and DrawSkinItem now takes the images handle.

Tests should pin down several things. Two controls bound to the same record and size get the same cached image, shown by one composition call or an equal cacheKey. A reload produces fresh images. Different stretch flags or client rectangles give different entries. A piece and a Get of the same rectangle never collide. Without skin data, images still come out but nothing is stored.